Data files that begin with a UTF-8 byte order mark load wrongly. In the IDF and stop-word loaders of KeywordExtractor, as in the other dictionary and model loaders, the mark becomes part of the first word or number. Those files should load as if the mark were not there. Paths that cannot actually be read should fail as cleanly as a missing file.

Today LoadIdfDict and LoadStopWordDict build a std::ifstream straight from the path's c_str() and only check is_open(). This misbehaves in three ways. A leading BOM is read into the first entry. A directory opens, then fails every read, and quietly yields an empty dictionary. A path with an embedded NUL is cut short by c_str() and may open some other file. HMMModel::LoadModel and DictTrie's loaders share the same pattern, so I want one shared opener in util that all of them use, not per-loader fixes.

The opener returns a closed stream for a NUL-containing path or an unreadable one, so the existing CHECK_OR_FATAL messages still fire. It opens in binary and peeks the first byte. It consumes the three BOM bytes only when they all match, and otherwise clears and rewinds to 0. That way a file that starts with 0xEF but is not a BOM, or is shorter than three bytes, stays intact. The DictTrie BOM test should now find "中" and not the BOM-prefixed key. Because fatal messages quote raw paths, the Python binding should probably map FatalError to RuntimeError with backslashreplace decoding.